The game window never remembers where it was or how big it was: every launch it opens fresh. A player who resizes or moves the window, or switches to full screen with F11 in the game, has to redo it on each start. Full screen is already a saved setting, but it is only saved through the welcome dialog, not when it changes in play. The wanted outcome is that the window's position, size and display, and whether it was full screen, are kept when the game closes and brought back on the next launch.

Right now this file stores a few settings as small files under data\: a one-byte windowed flag in FULLSCREEN_FILE and a four-byte skin number in SKIN_FILE, written through writeSetting and read back through readSetting. The skin's little-endian packing is written inline twice, once to decode in loadFullScreenState and once to encode in saveFullScreenState. Nothing records the window's geometry. The only way isWindowed changes is through the welcome dialog, so an F11 toggle in the game is lost at exit.

I'll add a window settings file holding five little-endian 32-bit fields, the place's x, y, width, height and display, so 20 bytes. Since I now need the same packing in three places, I'll pull it out into readInt32 and writeInt32 and have the skin code use them too. I'll store fixed-size binary to match how the other .stt files are handled rather than adding a text format. loadWindowState fills a KWindowPlace from the file when the read succeeds. Otherwise it passes a default-constructed place, and it always hands the result to KWindow::setWindowPlace so the window knows what to open with. saveWindowState asks KWindow::getWindowPlace for the current place and writes it only when the width is positive. That way a window that never got a real size doesn't overwrite a good saved place with zeros. It also compares isWindowed with !KWindow::isFullScreen(), and only if they differ does it update the flag and call saveFullScreenState, so the F11 choice persists too.

The caller has to change as well. loadWindowState must run after the KWindow is constructed but before createGameWindow, since the place it sets is what the window opens with. saveWindowState must run before the window is destroyed, both on normal shutdown and on the early exit when there is no acceleration. A small helper there that saves and then destroys keeps those two paths the same. I'm relying on KWindowPlace, setWindowPlace, getWindowPlace and isFullScreen existing on the engine side, and on a default KWindowPlace meaning "no saved place", which I still need to confirm.

A test should run the game on a known desktop and check that it opens at the fitted size. It should then resize the window, press F11, quit and relaunch, and check that full screen and the size are restored and that fullscreen.stt reflects the toggle. Because the window may now open scaled and with bars around the picture, the test harness has to measure the window and map its clicks and captures through that scale.